Splitting rows into many regions at once takes too long. With more than a handful of regions, each region's rows are gathered cell by cell and then re-merged to restore row order, and every row's cell is found by a binary search. Regions that span many cells pay for repeated merges and scattered reads. I want this path to be much faster. It must give exactly the same results: each region's row list in increasing row order, infinite region bounds honoured, and NaN or infinite data values handled as the per-region row functions handle them.

Today, `rows_in_regions` first sorts the rows into cells with a stable counting sort. The cells come from the sorted first-column bounds in `breaks`, and `cell_of` finds a row's cell by searching them. Then, for each region, it walks the cells from `cell_of(lb)` to `cell_of(ub)`. It writes each candidate row into the output and advances the count only when the row lies inside the region, which keeps the loop free of branches. Each cell's rows are already in row order, but a region spanning several cells needs `std::inplace_merge` after every cell to keep the whole list sorted. So the cost grows with the number of cells a region covers. It also keeps `cells` and `order` arrays the size of the data, and the reads through `order` jump around memory.

I want to flip the loops. I'll build, for each cell, the list of regions that overlap it: a count over each region's span, a prefix sum, then a fill into `cell_regions`. Then I make one pass over the rows in order. Each row finds its cell and is offered to only that cell's regions. Because the rows arrive in order, every region's list comes out sorted with no merging at all. I keep the existing trick: write the row index at position `kept[r]` and add the membership test to the count, so the unpredictable in/out decision never becomes a branch. Each list keeps one spare slot. The lists start at 16 entries and double when `k + 1` reaches the size. At the end I resize each to its count and shrink it. Sorting each region's list afterwards would also restore order, but that adds a log factor per region, so it's worse than getting the order for free.

The per-row binary search becomes the hot spot, so I'll replace it with a table of 4096 equal slices across the bounds' span, from `front` to `back`. Each slot holds `cell_of` at the slice's lower edge. Slot 0 covers values below the first bound, and the last slot gives `breaks.size()`. The lookup clamps its guess with selects and converts through a signed integer. It then steps down while `breaks[c - 1] > v` and up while `breaks[c] <= v`, so the result equals `cell_of` exactly and doesn't depend on rounding in the scaling.

The edge cases need care. Infinite bounds make `scale` zero or non-finite, and a single break gives no span, so in those cases I fall back to `cell_of`. A NaN value lands in slot 0, and both correction loops compare false, so it stays in cell 0. That doesn't matter, since no bound contains NaN. A value of plus infinity clamps to the top slot, and minus infinity clamps to slot 0. Regions with a NaN bound keep the empty span {1, 0} and are never listed, which matches the old `continue`. When `lb`'s cell lies above `ub`'s, the span loop simply doesn't run, which replaces the old `c_lo > c_hi` check.

Alongside this, the comment on the declaration should describe the table lookup, corrected against the bounds, for the many-regions path. It should also say that up to 8 regions still get their own branch-free count and fill passes. That smaller path probably lives elsewhere in this function or file and I'm leaving it alone. I'm storing region indices as `std::uint32_t`, which assumes the region count fits in that type. That's probably fine, but worth a look.

The test should use more than 8 regions so it reaches this path. The data should mix NaN, infinite, and ordinary values, and the bounds should be a mix of open and closed. It should run once with all-finite bounds and once with infinite bounds on some regions, so both the table path and the `cell_of` fallback are exercised. For every region, the results should equal `rows_in_box` for two columns and `rows_in_bound` for one, which pins both membership and row order.